Attaching a large file to a record freezes the window for seconds while the copy runs. Nothing shows progress, and the copy cannot be called off. The copy should run while the window keeps painting under the busy pointer, with a progress box that offers 取消. Cancelling should leave no copied file, no database row and no list entry for that file. Files stored before the stop should stay and show in the list. A cancel should not produce the usual failure message.

Today StoreNewAttachments walks the pending items and calls AttachmentStore::store for each. That store does a plain QFile::copy on the GUI thread, so a big file blocks painting and input until it finishes. If any store fails, storeForCurrentRecord shows failureText in a MsgBox. I want store to take an optional copy function, falling back to the plain copy when none is given. The pane can then pass one that calls copyFileBeside with a stop flag. That routine is the job runner that shows the progress box beside the window, much like the delete job does with its delayed box. Keeping the default empty means other callers of store are unaffected.

When the copy reports failure and the stop flag is set, that is a user cancel, not an error. I set m_storeStopped and put a cancel text into *error. I delete the pending tree item so the file is no longer offered, then return false. In storeForCurrentRecord I check that flag. Instead of the failure box, I refill the list from the store so items added before the stop appear. The whole-file copy must remove the partial target when stopped; I still need to confirm that. A test should hold the copy with a step hook, press 取消 in frmCopyProgress, and check there is no row, no list item, no file and no message box. It should also check that an uncancelled run stores the exact bytes and restores the arrow cursor.